The icon set has no symbol for settings or for charts. Ids 27 and 28 in the symbol table are unused, so any place that asks for those icons gets nothing. Add a settings icon and a charts icon in the same hand-drawn line style as the others, so those entries finally show a picture.

Each icon in this file is a small function that draws onto a QPainter on what looks like an 18-unit grid. The functions use helpers like OnCircle and Solid. They are registered by number in kSymbols. Right now the table skips from 26 (Note) to 33 (Board), so 27 and 28 have no drawing. I'll write two new painter functions and slot them in at 27 and 28, keeping the table in numeric order. I won't reuse an existing glyph, because settings and charts need shapes people recognise. For the gear, I'll draw eight teeth as radial strokes every 45 degrees from radius 5 to 7.5 around (9, 9), then a rim circle and a small hub. Strokes are simpler than a filled tooth polygon and they match the line style. The bars get a baseline, then a switch to Solid for three filled rectangles of different heights.

The edge cases are mostly about fit. The outer radius of 7.5 keeps the teeth inside the canvas. The baseline at y 15.5 sits just under the bars, which end at y 14. I still need to check that Solid changes only the fill and that the caller resets painter state between icons. A test should render ids 27 and 28, confirm that something is drawn and stays inside the bounds, and check that kSymbols has no duplicate ids.